Escape only cancels the region picker when it is pressed alone. Shift+Escape or Ctrl+Escape does nothing, and so does Escape pressed while another application has the focus, because a window manager already holds a combination like Alt+Escape. Escape should cancel with whatever modifiers are held, and combinations owned by other clients should be left alone.

Right now `grab` on the key grabber takes one modifier set and grabs its variants together. If the server refuses any of them, it ungrabs the variants it did get and fails. That is the right behaviour for a specific hotkey. For Escape with any modifiers it is wrong, because a single combination held by the window manager would sink the whole grab. So I am adding `grabAnyModifiers`. It tries every mask from 0 through `kKeyModifierBits` and keeps every variant the server accepts. It fails with "HOTKEY_IN_USE" only when none of them succeed, and it logs when only some do.

Two details need care. First, combinations this process already holds for the same keycode have to be skipped, so that an existing grab keeps them. Second, the grab-and-check loop is shared with `grab`, so I am moving it into a static `grabVariants` helper that returns the variants it made and the first X error code. `Grab` gets an `anyModifiers` flag, which the dispatch code probably needs to check.

The tests should cover these cases. Shift, Ctrl and Ctrl+Shift with Escape each reach the handler while another client holds Alt+Escape. Alt+Escape stays with that client. After the handler is cleared, the other client can grab the freed combinations.